The test for failed temporary-file writes only checks that some inserts fail and the table stays intact. It never confirms that any failure came from index page writes surfacing as exceptions. The test should prove that this path is exercised and still leaves the table as it was.

Right now the loop in FailedTemporaryFileWritesLeaveTheTableAsItWas turns on fs.fail_writes and calls fx.Insert. If that call throws, it sets stored to false. It counts failures in `failed` and asserts EXPECT_GT(failed, 0). A caught exception and a plain false return from Insert are counted the same way. So the test passes even if no index page write ever throws. It would pass if only the record manager's own spill failures happen, and those already have their own tests. The case I care about is different. The record is staged first, then writing the index pages fails, and the entries must be taken back out.

I will add a separate `thrown` counter, declared next to `failed` and bumped in the catch block, with a comment saying what a throw there means. After the loop I assert EXPECT_GT(thrown, 0) next to the existing check. That way the 60 iterations must reach the exception path at least once. The model comparison and the final check() then cover the rollback. I am not changing fault injection or the model checks, only what the test demands.